When a voice file is on disk but its local recfile row is lost, the reconciliation check writes a new local row built only from the session and the file itself. The customer, memo, call result and the other call details are left empty, even when the central database still holds the full row for that recording. Because the call result decides which folder the server files the recording under, such a file goes back to the wrong place. When a central copy exists, the rebuilt local row should carry that call's real details, so the resend lands where it belongs.

Today gather reads each local row, copies twenty named columns from BranchID through tMemo into Row::central, and then asks the central recfile table only for R_Path and UploadStatus on the days being checked. That answer fills centralPaths and nothing else. Later, repair meets a voice file with no local row. It works out the length from the file size at kVoxBytesPerSecond and writes a local row holding the session's branch, team and agent, RegDate, R_Date, start, end, R_Time, FolderName, R_Path and FileFullPath. It then builds Row::central from the same session values plus blanks and a Status of "0". Anything the call really had is dropped, even when central already holds it. That includes the customer, the JuminNo, the Status, the CampaignID and the memo. The Status matters most, because it decides the server's folder for the upload.

The fix is to fetch the whole central row in the query gather already runs. I will not add a second lookup per file inside repair. I will move the twenty names into one table, kRowColumns, so three things follow the same order: the local copy into Row::central, the central select, and the insert. Positions like kRowStatus, kRowEnd and kRowSeconds then point at the same slot everywhere. The central table names the memo "Memo" and not "tMemo", so the select aliases that one column as "Memo as tMemo". With the alias, field() can read every column by its local name. UploadStatus stays in the select, centralPaths stays as it is, and a new centralRows map on Check holds each R_Path's values in Row::central order.

In repair, when centralRows has the file's name, that list becomes the row. When it does not, I fall back to the same session-plus-blanks list that is built now. The central row may lack R_EndTime or R_Time, and then I fill both from the file's computed end and seconds so the row still carries a length. The insert then names all twenty columns plus FileFullPath and writes the chosen list followed by the file's absolute path. The Row kept for the later checks takes its Status from the row at kRowStatus, not a fixed "0", and takes the whole list as its central values.

There is one behaviour shift in the fallback case. Columns that the old insert left out are now written explicitly, as empty strings apart from Status. I should check how values() renders an empty string, and whether the local schema's defaults for those columns mattered anywhere. The Status slot in the fallback is still "0", as before. A central row whose R_EndTime is filled but whose R_Time is empty, or the other way round, gets both overwritten from the file. That is acceptable, since the file's length is what we actually have.

The Check struct in the header gains the centralRows member beside centralPaths, described as R_Path to its values in Row::central order. Nothing else in this file should need to learn about the alias, because field() is called with local names throughout.

The test should cover a recording that was uploaded into the folder its Status chose. The test data probably has the third call going into TEMP. Its local row is deleted and its server copy removed, while the central row is kept. The check should then write a local row carrying the central values and send the file again, so it reappears in the server location that call's Status picks. It should not land where a Status of "0" would put it. The existing "voice file without its rows" case, which deletes both rows, keeps covering the fallback path.